The main window's status line is scattered across the window code: the four panels are built in one file, their text is set in another, and the command summary label is created lazily somewhere else. Tests have to dig out labels by object name and reach the window's timers. The status line should be one self-contained piece with a clear interface. What it shows must not change.

Right now ShowCommandSummary checks whether CommandSummary exists. If not, it builds the QLabel, adds it as a permanent widget on the QStatusBar so the four StatusPanel labels stay visible, and makes a single-shot CommandSummaryTimer that clears the label. Every call then sets the text and restarts the timer for 5000 ms. CreateStatusLine builds the panels, and SetStatusPanel in the status code skips the update when the text is unchanged and mirrors the text into the accessible name. Because this is spread around, MainWindow has to hold the bar, the panel array, the label and the timer.

I'll move all of that into one status bar class that MainWindow installs with setStatusBar. ShowCommandSummary then just forwards to it. The behaviour must carry over exactly. The summary still sits beside the panels rather than as a status message that would hide them. The 5 s clear stays. The panel object names and accessible names and descriptions stay too, because the StatusLine test still looks up the panels by name. The device-commands test should check the summary text, that it is shown, its 5000 ms duration, and that the panels stay visible.